The note about Compositions.txt, which the window reads only on first need, is produced today by asking for every knowledge problem at once and then trimming off the part already said at start-up. That string surgery is fragile. If Specialites.txt or Disponibilites.txt has a problem, the second note could repeat it or come out malformed. The Compositions.txt sentence should be available on its own, separate from the start-up sentences about the other two files. It should stay empty when Specialites.txt could not be read.

Today KnowledgeProblems takes a compositionsToo flag and needs a non-const TKnowledge, because appending the Compositions.txt sentence goes through CompositionsReport. At start-up LoadKnowledge passes false. NoteCompositionProblems later asks for the full text with true and again with false. It strips the second from the front of the first and trims leading spaces. Before that it makes its own checks on CompositionsReport and SpecialitiesReport. So the rule that Compositions.txt says nothing when Specialites.txt is unusable lives in two places, and the note depends on the two texts sharing a prefix.

I'll split the function in two. KnowledgeProblems becomes const and covers only Specialites.txt and Disponibilites.txt. When the specialities are unusable, their sentence alone is returned, since availability cannot be tied to articles. A new CompositionsProblem returns the single Compositions.txt sentence, or empty when the specialities are unusable. A const version plus a separate compositions function is simpler than keeping the flag and fixing the trimming. NoteCompositionProblems then only calls CompositionsProblem and shows the result if it is not empty. Its fCompositionsNoted and CompositionsRead guard stays. The early return for a clean report is probably covered by Problem giving empty for a clean report, which is worth checking. The header comments need updating too. The test should pin three things: with Specialites.txt and Disponibilites.txt present, KnowledgeProblems is empty while CompositionsProblem reports Compositions.txt absent; without the availability file, that sentence appears; and once Specialites.txt is gone, only its sentence remains and CompositionsProblem is empty.